The trailing comments on the reply-fault options in the simulator's ReplyFaults struct do not line up. The last field's comment sits further right than the others, so the block reads ragged. Align them all in one column so the option list scans easily, with no change in behaviour.

In ReplyFaults, the comments for bytewise, cutMaxMs, join, noise and dropEvery all start at one column. The pattern field's declaration, std::optional<uint32_t> pattern;, is longer than theirs, so its comment starts a few columns further right. The struct documents each fault in its trailing comment, so the misaligned column makes it harder to read as a table. Trailing-comment alignment by a formatter would probably produce the same result.

Pattern's declaration cannot get shorter without renaming or retyping it, so I pad the five shorter declarations until their comments start in pattern's column. I could move pattern's comment onto its own line instead, but that would break the one-line-per-option layout the struct uses. This is whitespace only. Field names, types, defaults, comment text and any() stay exactly as they are. No behaviour changes, so a clean build is the only check needed and there is nothing new for a test to pin down.